Only the title and the Exit item of the logo watermark window (frm_WaterLogo) can be looked up in Malay and English. Its other visible text has no catalogue entries: the menu captions, the mouse-position readout, the status labels, the load-step message titles, the "specify LOGO file" prompts, the finishing report, and the title shown while the pointer is over the window. That text cannot follow the language setting. Every string the window shows should be available in both languages, character for character as the window displays it today, so that switching language changes nothing else.

The catalogue is a flat table of Entry rows, each a key with a Malay and an English string. The logo watermark section has just two rows today, waterlogo.title and waterlogo.mnu_exit. So everything else the window shows has nothing to look up. I want one row per distinct string the window displays, grouped under the waterlogo prefix and placed next to the two existing rows.

The hard part is exactness, because several strings differ only in whitespace or spelling. The title shown while the pointer is over the window has one leading blank in Malay and two in English, so it needs its own key, waterlogo.titleMove, and a comment saying why. The status labels end in ": " with a trailing blank, and the readout ends in ": " too. The report's dash line is a different length in each language and ends in two blanks. The "specify LOGO file" prompt comes in two versions. The load step uses "nyatkan" and the run uses "nyatakan", while the English is the same for both. Folding them into one key would change what one of the two paths shows, so I keep noLogoLoad and noLogoRun separate. Any spelling fix is a separate decision.

The load step's checks have English titles of their own, "Pixmar: Invalid File" and "Pixmar: Invalid Folder", so those get waterlogo-specific keys. Per the comment I am adding, the run's checks use the shared titles, but I still need to confirm which keys those are. The finishing report uses the text watermark's wording ("Adding text watermark for ") under a "LOGO Watermark" title. I copy that wording as it stands, and a comment records that it is the text watermark's text. Reusing the text watermark's keys directly would tie the two windows together. Separate keys let either one change later on its own.

The form still has to be switched over to look up these keys, and that code needs a look. A test should fetch every new waterlogo key in both languages and compare the result byte for byte. That includes the leading blanks in titleMove, the trailing blanks on the labels and the dash lines, and the one-letter Malay difference between the two prompts.